On a card view, a long name runs into the rank text in the top-right corner, because the two share the same horizontal band. A long name should be drawn smaller so that it ends before the rank starts. When there is no rank, the name may use the card's full width.

LayoutLabels currently places each label. The rank, m_Labels[6], is right-aligned at w - 4 minus its own width, at a y of 18. The name label, m_Labels[0], is placed with no regard for where the rank begins, so a long name overlaps it. I want to fix this in layout, after positions are set and before UpdateModeAndRank. The room for the name is measured from name->GetX() to rank->GetX() - 6. When the rank text is empty or a single space, the room is measured to GetWidth() - 4 instead. I use the label's own width limit rather than cutting the string, because setting the limit and re-applying the text with the true flag probably makes the label shrink its font to fit. Two checks keep this cheap and harmless. If the room is zero or negative, I leave the name alone. If the limit already equals the room, I skip the work, which avoids re-rendering on every layout pass.

Elsewhere, wrapWidth and heightLimit join the ordered text settings in the widget properties, probably so they are exposed alongside widthLimit. A test should check three things. A long name with a rank present ends before the rank's x. A short name keeps its size. When the rank is blank or " ", the name can extend to the card's width minus 4.